The device layer's failures still come back as bare result codes, and its wording is hardcoded, partly in Chinese only, e.g. the press/release group names. Failures should carry their own translatable message and details, so the command line and the editor report them in the user's language and exit with the right code.

Right now the device operations return a ProgramResult enum. Messages like the handshake failure or the image-file fault are built ad hoc: the command line hardcodes the English "nothing more was sent:" and "--image-dir" hint, and GroupName returns only Chinese words. I want each failure to be a TError carrying a TextId plus string arguments, so one catalogue supplies both languages. That way the enum and the free-form strings both go away. So the enum of text ids needs entries for the over-long code report (a header plus one line per code, and the press/release group names), the misplaced answer, busy port, stopped operation, cancelled read-back, the image-file fault and its hint, and the editor's own dialogs: port unavailable, open/save confirmations and load/save failures.

Placeholders matter. Over-long codes travel as button, slot and length triples and are parsed back, so a test should round-trip them, including a short or malformed argument list. ExitFor must map ids to the same exit codes as before and treat stopped as an interrupt. The table entries and every caller of the old result codes need updating too.